The file name reported for an existing item does not always match what the user sees on disk. A link should be named by its own name, not by whatever it points to. A path ending in "." or ".." should be named by the folder it reaches. A dangling link should be treated as a missing item, so its name comes from the path text. Callers show and compare these names, so they need to be predictable for every kind of item.

Today ZR_PathGetFileName checks ZR_FileExists, gets an FSRef through ZR_PathGetFSRef, and takes the name from ZR_FSRefGetName through fromFileSystemBytes. If any step fails, it falls back to ZR_PathGetLastComponent. The FSRef route ties the answer to whatever that reference resolves to. Probably that means a link comes back under its target's name, and it is unclear what it gives for a trailing "." or "..". I would rather work from the file-system path directly. I take zr::fileSystemPath, call stat on it so links are followed and a dangling link fails as missing, and then use the path's own last segment. Taking the last segment from the text, instead of from realpath, keeps a link's own name. Only when that segment is "." or ".." do I resolve with realpath, and then take its last segment. The root is special: its leaf is "/" itself. A name that fromFileSystemBytes cannot decode, or an empty one, still falls back to the last component.

This relies on zr::fileSystemPath returning no trailing "/", which I still need to confirm for inputs like "a/b//". I free the realpath buffer through a unique_ptr, so I include memory. The test should cover files, folders, links to files and to folders (with and without a trailing slash), a path through a folder link, a dangling link, "." and "..", repeated slashes, a non-UTF-8 name, relative paths, a missing item and "/". For each it should also check the existence and folder helpers and the last error.